Physical and astronomical constants are defined piecemeal across several headers, and some are written out as bare literals. In this file the Gaussian constant is one of them, and the conversions repeat the degree factor and the century length as raw numbers. These should come from one shared place so values cannot drift apart.

Right now this header defines kGauss itself. It builds kGaussDegreesPerDay by multiplying by the literal 57.295779513082321 and kGaussCentury by multiplying by 36525.0. Elsewhere, kRadToDeg and kDaysPerCentury already exist in other headers, so the same numbers are written in more than one place. The literal for degrees per radian also probably differs in its last digits from 1/kDegToRad. I want one common constants header that holds kGauss alongside the angle, time and light-time values. This file would include it and drop its own definition. The two derived constants would then refer to kRadToDeg and kDaysPerCentury by name.

The catch is that kRadToDeg is 1/0.0174532925199433, not exactly 57.295779513082321. So kGaussDegreesPerDay may shift by a few ulps. A test should check it against 0.985607669 and kGaussCentury against 628.30666414875 within a tight tolerance. It should also check that kGaussSquared still equals kGauss*kGauss exactly. Every file that used the old local definitions needs the new include.